When a host process ignores SIGCHLD or installs a handler that reaps every child with waitpid(-1), SystemRunner can lose the program it runs. The kernel or the host's reaper takes the child's exit status first, so the run fails or reports the wrong status. A library should not depend on its host's signal disposition. The status and the captured stdout and stderr have to come through intact under either setting, and a test should guard this.

Today the child is started with posix_spawn and is a direct child of the host. It then shares the host's SIGCHLD fate. Under SIG_IGN or SA_NOCLDWAIT the kernel auto-reaps it, so our waitpid fails with ECHILD. A host handler looping waitpid(-1, WNOHANG) can win the race and swallow the status. Either way we end up with a wait failure or a bogus exit code. Reading SIGCHLD's setting, or blocking it around the call, cannot cover a reaper in another thread and would meddle with the host's state. So the fix is to give the child a different parent. A small supervisor is cloned with CLONE_VM and exit signal 0 and never execs. It spawns the real program and reaps it itself. The host gets no SIGCHLD, and waitpid(-1) without __WALL does not see the supervisor. The supervisor is signalled via its pidfd, or by pid while it is known to be unreaped when pidfd is unavailable. There are fallbacks for when CLONE_PIDFD, pidfd_open or close_range are refused. The child also starts with SIGCHLD and every host-handled signal reset to default.

The header comments in core::child and ProcessRunner need rewriting to match. The environment buffer is now wiped after exec. CouldNotStart now means "no child is left", and killed children escalate to killing the supervisor after 2 s. The test should loop over SIG_IGN and a reaping handler, restore the old disposition, and run a shell that writes "out" and "err" and exits 3. It should check that all three survive. The materialize path gets a matching test covering success and exit code 7.